A chart picture written with --plot does not record how it was made, so there is no way to reproduce or check it from the picture alone. The picture should carry the run's recipe, and --recipe, including --verify, should accept a PNG, SVG or PDF picture the program wrote just as it accepts a recipe file.

Today the batch run records a recipe only when --save-recipe is given: after the output files are committed, it builds a RunRecord with their hashes and saves it straight to that file. A --plot picture gets nothing. I want the recipe text kept on InputResult, so the picture writer can embed it. That means it must be built whenever either --save-recipe or --plot is set, and written to the recipe file only when one was asked for. On the read side, ReadRecipeFile should look for recipe text inside a picture before parsing the content as JSON. That keeps --recipe and --verify working unchanged, with no new flag. Embedding goes into a PNG iTXt chunk, SVG markup and a PDF XMP packet. Escaping and binary bytes need their own unit tests, and the help text needs updating.

The batch test in this file should cover all three formats. For each, it records a run with --levels 4, --threshold 1=0.5, --save-recipe and --plot. It then checks that the recipe read back from the picture, written out again, equals the saved recipe file byte for byte. Finally, `--recipe picture --verify` must exit with kExitDone.